The print dialog has no printer behind it. Scripts that use `printers`, `print` or `close Prnt1` stop with "not available yet", and printer setup cannot pick a device. The forms need a real printer service that tests can record and a command line can drive.

Today the Services bundle that MainForm takes holds a scheduler, text measure, dialogs, settings, clock, a font-name source and a layout folder, and nothing for printing. Dialogs::printerSetup() takes no arguments and only says yes or no. It has nowhere to put a chosen printer. So the print form can't do anything, and the script runner has to refuse the printer commands. I'm adding a Printer abstraction to Services and passing it to printerSetup, so the setup dialog can act on the printer it is given. I prefer that to a global, because each caller supplies its own: a recording one in tests, a Qt one for the real program.

This test fixture has to keep up. Its scripted dialogs override printerSetup(Printer &), and it still answers from the queued "OK". It also owns a RecordingPrinter that outlives the form, declared before `form` so it is destroyed after it, and passes it into Services. Tests can then check what the form sends to the printer.